The grammar corpus runner has its own private reader for tree-sitter's corpus format: headers, attribute lines such as :error and :skip, the source, the '---' divider and the expected tree. Other test tools in the project need to read the same files, and a second hand-written copy of that reader would drift from the first. The runner should use one shared reader and behave exactly as it does now. Cases, skips, the expected-error check, reports about malformed files with their location, and the file that --update writes should all stay the same.

Today the runner does everything itself. split_lines breaks the file on '\n', drops a trailing '\r' and keeps a last line that has no newline. parse_corpus walks those lines into Case records. A Case holds the name, taken from the non-attribute header lines, trimmed and joined with spaces. It also holds expect_error and skip from the :error and :skip lines, and it ignores any other ':' attribute. The source is the lines between the header and the divider, joined without the line feed before the divider. The expected text is everything after the divider up to the next '=' rule. When a file is malformed, parse_corpus writes the problem to std::cerr with path and line and returns nullopt. The caller then only counts a failure or returns 1.

The problem is where this code sits. The reader is in an anonymous namespace inside one tool, so no other test code can reach it. The same kind of copying shows up across the project: temporary-directory and generated-workspace code is being pulled out of the benchmarks, fuzz helpers and LSP tests in the same effort. I want the corpus reader to live in the shared testing code as corpus_lines and corpus_cases in vesk::test, so the runner keeps only what is its own: normalise, pretty, running the parser and comparing trees.

One choice is who reports errors. I could keep printing to std::cerr inside the shared reader, but a library function that writes to the console is awkward for other callers. So corpus_cases returns a value that carries an error message, and both run and update print cases.error() themselves. run still counts a failure and moves on to the next file, and update still returns 1. The messages should keep the path and 1-based line so the reports stay as useful as before.

update depends on more than the cases. It copies lines[header_begin..divider_line] back out word for word, so the shared Case must keep header_begin and divider_line. The lines passed to corpus_cases must also be the same vector that update indexes. That is why update keeps the result of corpus_lines in a local variable rather than building it again. The source now comes from c.parsed_source(), which probably gives a view into the case rather than a copy. For that reason parse takes a std::string_view and passes data() and size() to ts_parser_parse_string. The view must stay alive for the whole call, which it does, since cases outlives the loop body. The header comment of the runner no longer needs to spell out the format. It can point to the shared reader and keep the part about how trees are compared.

The edge cases the shared reader must keep are these. CRLF files must still work. A file with no final newline must still work. Leading blank lines before the first header are skipped. The errors for an unterminated header and for a missing '---' divider must still be raised. Rule lines need at least three characters. Unknown ':' attributes must not end up in the name. The source must still leave out the line feed before the divider, because tree shapes can depend on trailing white space.

For tests, running the existing corpus should give the same pass, fail and skip counts as before. Running --update on a clean corpus should leave every file byte-for-byte the same. A small malformed file, one missing its divider and one with an open header, should be rejected with a message that names the file and the line.